Response policy zones can only be built in code today. An operator has no way to point the server at a policy file, and a local-data CNAME to another name is answered with the bare CNAME and nothing after it. The server should read each configured `[rpz:ZONE]` section, which has a required `file =` setting and whose file order is its rank. When a rule in the file is refused, the error should name the file, line, owner and problem. A CNAME rule should be followed, so the client gets the CNAME plus what the target resolves to.

Today `RpzPolicy::build` takes a flat list of input records and groups them by owner into rules. When something is wrong, its `fail` lambda turns the owner's wire form into text and returns an `RpzBuildError` holding only the kind and that owner. `finishRule` checks a whole owner's pending records together and returns just an `RpzError`. It does not say which of those records it choked on. That is enough for a programmatic caller but useless for a file. One owner can sit on several lines, and "x.rpz.test.: error.BadRdata" does not tell the operator which one to fix.

I can see two ways to name a line. One is to search the scanned records for the owner afterwards, but that breaks exactly when an owner repeats, and repeats are the normal case for local data. The other is to carry the input index of the faulty record out of `build`, which I prefer. `finishRule` gets an out-parameter `failed`. It is set to the first pending record's input before the group-level checks, such as too many records or a CNAME with other data, because those faults belong to the rule as a whole. Inside the loop it is then set to each record's own input, so a short A that follows a good A at the same owner reports its own index, 2. Trigger errors raised elsewhere in `build` need the index too, so `RpzBuildError` gains a `record` field. The existing refusal table gets a `record` column that defaults to 0. I will add two cases that would catch a wrong index: the short A after a good one, and a bad `rpz-ip` prefix that follows a good rule.

The loader itself should reuse the master-file scanner and the `ZoneLoadFailure` type from the local-zone code rather than grow a second parser. The scanner already refuses owners outside the zone and reports syntax errors and unreadable files with a location. On top of it, the loader drops the apex SOA and NS, since they are not rules, and caps the size at `max_rpz_records`. It then maps a build error's `record` back to that record's line, reported as `BadRule` in the form "FILE:LINE: OWNER: error.Kind". Data at the apex other than SOA and NS still has to be refused as `DataAtApex`.

For the CNAME, `rpzCnameStep` recognises a rewrite whose entire answer is one CNAME. It does not apply when the question is CNAME or ANY, which get the CNAME alone, and it does not apply to the "." NXDOMAIN form. It returns the target and TTL by value so they outlive the policy while the target resolves. `rpzFollowedPacket` then writes the CNAME under the client's own spelling of the question name. After it comes the target's answer and authority, with the additional section dropped and DNSSEC types removed unless that type is the question itself, since the policy answer is never validated. The packet takes the target's RCODE and sets QR and RA with AA and AD clear. How the front hands the target to resolution still needs a look.

On the config side, `[rpz:NAME]` sections must keep file order and must require exactly one `file`. A name that is not fully qualified, or is empty, is refused, and so is a zone given twice.

The tests should pin down several things. Followed packets need checking with an NXDOMAIN target that carries an SOA and its RRSIG: the result should be two records, the RRSIG gone, NXDOMAIN kept and the question name's case kept. A good file should load with the right rule counts and a working wildcard. Each failure kind needs an exact message prefix, and the line counts must include the blank and comment lines.